When pokosim runs spread over several processes (MPI ranks), only the run command with players uses the other processes. A border or a sweep is played entirely by the writing process, and the remaining ranks return at once and sit idle. These are the long, day-heavy jobs, so spreading them is where the extra machines would help most. The days of a border or sweep should be shared out across all processes the same way players are. The output, files and stderr must stay exactly what a single machine produces. Non-writing processes must write nothing, not even files.

Right now, when `env.writes` is false, `RunPokosim` takes an early branch. It returns 0 for anything other than `Command::kRun` with players, or when `print_config` is set. Otherwise it calls `env.run_players` with empty sinks and maps any exception to `kExitUsage`, since the writing process reports the error. Borders and sweeps reach `RunBorder`/`RunSweep` only on the writer. Those functions play their days through `PlayPoints`, which calls `analysis::SimulatePoints` directly. That is the reason the other ranks have nothing to do.

The plan is to mirror how players are spread. The `Environment` gets a `run_points` runner, which is an `analysis::PointsRunner`, and `AnalysisOutputs` carries it. `PlayPoints` uses the runner when it is set and falls back to `SimulatePoints` otherwise. On a non-writing rank I want the full analysis path to run: the same options, premises, run object and seed. That way the rank builds exactly the same `PointsRun`, and the runner's item split lines up with the writer's. One option is to reconstruct the points directly in the early branch. I'd rather not, because that would duplicate the point and zentei assembly inside `RunSweep` and could drift out of sync. Instead I pull the non-writing path into its own function. It calls `RunBorder`/`RunSweep` through a small `RunAnalysis` helper that the writer shares. It passes an `AnalysisOutputs` whose records and err both point to a throwaway `std::ostringstream` and with `writes = false`. `progress` stays at its default. The analysis side needs a `NothingToWrite` check, covering interrupted or not writing, immediately after `PlayPoints`. That stops a non-writer from ever reaching the record writer or any file output. The empty sums it gets back are never read.

Edge cases follow. `print_config` still returns 0 without playing anything. Exceptions on a non-writer still map to `kExitUsage`. Threads still default to `env.cores`, and the interrupted flag is passed through so the days can stop. `RunObject` has to build the run on the non-writer as well. The writer's `AnalysisOutputs` also needs to receive `env.run_points`. main's MPI setup has to point `run_points` at a ranks-based runner, and the player-only MPI header is probably broadened to cover that.

The test should split the items in half across two in-process calls. First, a non-writing call made with `--summary`, `-o` and, for a sweep, `--plot` must leave stdout and stderr empty and create no files. Then the writer's stdout and stderr must match a plain single-machine run byte for byte, for both a sweep and a border. Each half must have played more than zero items.